The user-agent benchmark tells me too little about whether the admin tool stays within its 1.10 bound of the plain client. It compares the best admin run with the best plain-client run, but on a shared machine those two bests can come from quite different moments. The admin timing also stops only at the next 10 ms poll, not when the summary actually appears. The session's Execute-only figure comes from the first round alone. I want a steadier ratio printed beside the best-run figures, admin runs timed to the moment they end, and the Execute-only share measured over every round.

At the moment RunDialog polls every 10 ms. When it finds the progress dialog no longer running, with processed equal to total, it reads the clock and clicks OK. The run therefore ends at the poll tick, not when the work finishes. That can add up to one poll interval to every admin timing, while the plain client's replay has no such padding, and it biases the ratio against admin. Best keeps only the minimum run and its busy time, and Report divides the two minima. The session's Execute-only timing runs only when round is 0, so the report labels it "first run".

To take the end time when it happens, I'll catch the summary's showing directly. The progress dialog writes its status into a QPlainTextEdit under IDC_STATUS. Once the poll first sees a given progress dialog, I connect to that edit's textChanged, and I remember the dialog so I don't connect twice. In the handler, the first change that comes while total is non-zero and processed equals total stamps elapsed. The connection's context is the progress dialog, so it goes away with the dialog. The lambda captures elapsed and clock by reference, which is fine because they are RunDialog's locals and the modal dialog runs inside that call. The poll stays as the fallback, and it still stops the probe and clicks OK. It only sets elapsed if the signal never did, for instance when total is 0 or the text doesn't change at the end. A status line written just as the last item completes would stamp slightly before the summary. That is probably close enough, though I should check what the dialog writes last.

For the ratio I considered only comparing bests more carefully, but the two runs of one round run back to back under the same load, so their ratio is what actually cancels machine noise. Best will also keep every run in order, and a median over the per-round ratios shrugs off one bad round. MedianRatio pairs runs by index up to the shorter list, returns 0 when there are none, and averages the two middle values for an even count. The best-run lines stay, and the median prints under each Report line.

That pairing only works if each Best gets exactly one take per round. The session timing currently breaks this because it is taken in round 0 only. So I'll run Execute alone every round and relabel its printout "best run". That costs two extra passes per round, which I accept. With that in place I can print two more medians. One is admin against Execute alone, which is the dialogs' and worker's overhead. The other is Execute alone against the plain client, which is the session's own cost. Together they show where any excess over the bound comes from.

The headers need QPlainTextEdit for the signal and vector for the stored runs. std::sort needs algorithm. That is probably already included, since std::min and std::max are in use, but I'll confirm. The file's top comment should mention the new median line.

There's no unit test here. It is a benchmark, so I'll check it by running it. With an odd and an even number of rounds the median should come out right. Admin timings should drop by roughly the polling slack compared with before. The session, admin and plain run lists should all end up with rounds entries, so the indices really line up round by round.